A stored drawing document accepts module addresses up to 255, while the drawing itself uses a much narrower range of addresses. A loaded document can therefore carry addresses the editor would never give. The document and the drawing should share one range for addresses and start numbers.

Today this header keeps its own bounds: MaxStartNumber is 9999 and MaxAddress is 255. The loader's ListOf accepts any address from NoAddress to MaxAddress, so 200 reads back as valid. The drawing code now declares its own MaxAddress of 15 and MaxStartNumber of 9999. Keeping two sets of numbers invites exactly this drift. Rather than edit 255 to 15 here and keep two copies, I define both constants as aliases of the Drawing ones, which means including model/Drawing.h. NoAddress stays local, because the document needs it for a power supply without an address.

With the narrower bound, more stored addresses fall out of range. ListOf now turns those into NoAddress, so such a module gets a free address, and its message names MaxAddress. A test should check that an address of 16 loads as a free address and produces that message, that 15 loads unchanged, and that a start number of 9999 is still kept.